The command-line tool has no global option to switch off echo. Users want a `--no-echo` flag that works alongside the other global options, such as port selection, tracing and the simulation settings. It should be parsed and stored in the global options so that commands like `connect` can act on it.

Right now the parser accepts `--com2`, `--port`, `--trace`, `--simulate`, `--sim-faults`, `--sim-fault` and `--sim-equipment` before the subcommand, and each one fills a field of line::GlobalOptions. Nothing covers echo. I plan to add a boolean `noEcho` field to GlobalOptions and register `--no-echo` as a flag that sets it. I'm making it a plain flag rather than an option that takes a value, to match `--simulate`. The places that actually echo still need checking so they read the field. That part probably sits in other files.

For the test, the GlobalOptionsReachTheirFields case already chains every global option before `connect`. The simplest check is to append `--no-echo` right before the subcommand in that list and assert that `options.noEcho` ends up true. Keeping it in the combined test also shows the flag doesn't break parsing of the options around it. The default should be false, so leaving the flag out changes nothing for existing users.